When the exchange stops answering and the program also cannot start a new thread for order work, a page's bets and cancels still run on the thread that received the request, which is the gateway's IO loop. That thread then waits on the exchange, and every page load and poll queues behind it. Order work should never run on the requesting thread. Work that cannot be taken should be answered at once as not sent. A healthy market's bet should still reach the exchange while another market's calls are hung. This needs a test that holds it in place.

Today `BetfairLedger::startOrderThread` takes a hold on the client and tries `vornStartThread`. If it cannot start a thread, or cannot hold the client at all, it runs `body(*this)` right there on the caller's thread, so that no bet or cancellation is lost. That fallback is the cause of the problem. The caller is a page's request handler on the gateway's loop. With the exchange silent, a bet placed through that fallback keeps the loop waiting for the whole order-call timeout, and pages, deltas and message polls stall behind it. The existing flood tests in this file only use `HangEveryExchangeCall`, and thread creation always succeeds there, so they never reach this path.

The ledger side is going to hand order work to `BetfairOrderWorkers`, a set of workers started ahead of time and posted to by market id. If no worker can take the work, the ledger returns ticket 0, posts a red message and nothing is sent. The pages get `noWorkerReply`, which is a -1001 that says nothing was sent. I prefer this to keeping the run-inline fallback with a shorter timeout, because any inline run still holds the loop. It also lets the descriptor budget count the order workers as a fixed number, `kOrderCalls`, which depends on `kWorkers` plus the automation's maximum order threads. I also prefer it to spawning a thread per bet: when spawning fails, we are back to the same choice between running inline and dropping the work.

In this file I need a variant of the hung-exchange scenario in which starting a thread always fails. The workers must already be running before I block new threads, so the test calls `prestart()` and expects it to return `kWorkers`. It then installs a launcher that returns false for every thread. A guard object's destructor sets the launcher back to `nullptr`, so later tests run with the program's real launcher even if an assertion fails early. The fixture's fixture class is reused through an empty subclass, which keeps this case in its own suite name.

The second point to pin down is that one hung market does not take every worker. `HangEveryExchangeCall` gets an optional second market to open alongside `kLoaded`, and it asserts that this market reaches "market-loaded" too. The default is null, so existing callers are unchanged. The new test loads 1.125875592 as the healthy market. After every request has been sent and is hanging, ten loads of the ladder page must each be answered at once with status 200. The same holds for getMarketDelta, getMarketMeta, getCurrentOrders and messages/get.

Then the fake exchange is cleared so it answers again, while the hung market's earlier calls are still waiting on theirs. A placeBets for the healthy market, written in the pages' `1x` form of the id, must come back with status 200 and `"respCode": 0`. A placeOrders request whose body contains the healthy market's id must then show up at the exchange. If the hung market's work had filled every worker, or if the work ran inline, this would either fail with -1001 or time out.

The edge cases are these. When work can be taken, the reply must not be a not-sent answer. When work cannot be taken, it must never be run on the caller's thread, even if the client hold succeeded. The launcher reset must run on every exit from the test. The companion slow-exchange test covers the case of no workers at all: it stops and restarts the workers under a failing launcher and expects an immediate -1001, with nothing sent.